During a bundle download, a file's progress row can end on its full count twice: the read that completes the file can report it, and closing the file reports it again. A file that a range request finds already complete (HTTP 416) never reports its size at all. Each file should end on exactly one event carrying its whole count, in both cases.

Today take_read sends an event on the first chunk or after each PROGRESS_STEP, and close() always sends one more. When the completing read is the first chunk (a small file) or crosses a step, the whole count goes out twice. On a 416, Transfer::start_body only takes file_.existing(), so no figures are sent for that file. I make send_event record last_event_ itself, and make last_event_ an optional, so "no event yet" differs from "last event at 0". close() then skips its event when the last one already carried received_, and an empty file still gets one. take_read holds back the event for the read that reaches a known total, so that event comes from close() after the file is on disk. Without a total, the close() check prevents the repeat.

For 416, a new found_complete() sets total_ and received_ to the existing size, sends one event when that size is above zero, and returns it. It replaces existing(), which I remove. A test should use a bundle larger than two steps and not a multiple of one. Run it fresh, then resumed with Range headers. Each file must end on {size, size} with only one event at size. The fixture's line folding and growth checks have to track which file they are on.